A failed restore is always treated as harmless today. The coordinator clears its flags, records nothing and keeps syncing, even when the browser had already begun changing the profile before it stopped. That leaves a half-restored profile that the next periodic sync reads as real and spreads further.

What I want: a restore that fails before it writes anything still passes the browser's error on unchanged and does not pause. A restore that fails after it began writing should report that it did not finish, name the cause, and pause syncing until the user resumes it from the menu.

Right now the coordinator's restore path handles every failure the same way. The existing test, AFailedRestoreResetsTheFlagsRecordsNothingAndDoesNotPause, pins that down: the error text reaches the caller unchanged, `restoring()` and `isBusy()` go false, history stays empty, `pausedUntil()` is empty, and a sync requested during the restore is dropped rather than deferred. That is right only when nothing was written. An apply error such as "Can't find parent" can come after earlier operations already landed. The coordinator can't tell the two cases apart because the runner never says whether it reached the writing stage.

The runner already checks the tree first. It refuses a tree with a missing root or a repeated Chrome ID before any apply. So the split is clean: everything up to planning is harmless, and anything after the first apply may have left damage. I'll have `SyncRunner::restore` take an out-pointer that it sets once it starts writing. I prefer that to guessing from the error kind, because an apply failure can in principle come before any operation lands. The runner's own tests should check it stays false for failures that leave the state file and backups untouched. The fake runner in the backups test bed needs a `restoreBeginsWriting` switch so coordinator tests can drive both paths.

When writing has begun, the coordinator should wrap the cause in a restore error of kind `unfinished`. Its text reads "The restore did not finish (<cause>). Syncing is paused until you resume it from the menu." It should pause until `distantFuture()` and log only the pause's own history entry. Requests made during the restore stay dropped. Requests made after it must not run, because the pause holds them. The earlier path stays exactly as it is. The UI test shows that for a timeout after writing, the view shows the wrapped sentence and `pausedUntil()` is set.

I'll turn the coordinator test into a loop over both cases on the same fixture, with a SCOPED_TRACE for each. Running the unpaused case first matters, since a pause left over from the other case would spoil it. The written case then issues one more `requestSync` and confirms no run follows.